The test volume helper can only make FUSE volumes (exFAT, NTFS, FAT), always 32 MiB and mounted on a fresh folder of its own. Tests need a kernel ext4 volume too. They also need to mount a volume on an existing empty folder, so a card can be swapped in where another was taken out, and to choose its size, so two volumes can be told apart by size alone.

Today LoopVolume takes only a Kind. It always sizes the image from a fixed 32 MiB constant and mounts it on a "mounted" folder it creates in its scratch space. Every Make path requires /dev/fuse. I will extend the Kind enum with Ext4. I will also give the constructor an optional mount point and a size in megabytes, defaulting to empty and 32 so existing callers behave as before. The size is kept in a new member, megabytes_, which replaces the constant.

In the implementation, ext4 has to skip the /dev/fuse check and format with mkfs.ext4 -q. It mounts through plain mount with -o loop rather than a FUSE mounter. Because the caller's mount point may already exist, mkdir failing with EEXIST has to be accepted, and that needs cerrno. NameOf also needs an "ext4" case. One edge case still needs a look: unmounting a caller's folder should probably leave the folder itself in place. A test should mount two volumes of different sizes on the same folder in turn, and check that an ext4 volume skips cleanly when not root.